When a parameterised branch in the HTTP router is tried and fails, its captured value stays in the route params. A route matched later, through a literal or another branch, then reports a parameter it never had. The params returned for a match should hold only values captured along the path that actually matched.

Right now `Search` keeps a single `RouteParams` that every branch shares. In `findFirstMatch`, when a token matches a parameter child, the code writes `search.params[parameter->first] = token` and then recurses. If that recursion returns false, nothing undoes the write. The comment on the member even says that a branch leading nowhere leaves its values behind. So whichever route finally matches inherits stale entries. I want to erase the key right after the failed recursive call. That keeps the single shared map and the dead-end memoisation in place, and the cost stays low compared with copying params for every branch.

There is an edge case I need to think through. The same parameter name could already hold a value from a shallower, still-live part of the path. Erasing would then remove it instead of restoring it, so I should check how names nest. Probably saving and restoring the prior value is the sturdier choice. The comment on `params` also needs to change to say it holds the values along the branch being walked.

A test should register a route with a parameter segment whose deeper path fails, plus a sibling literal route that matches the same request. It should assert that the parameter key is absent from the returned params.